The save-notes tests only build on POSIX systems. They call mkfifo, chmod and lstat directly, so the suite cannot be compiled or run on Windows, and the save path there goes untested. I want the same test file to build and pass on every platform we ship. The refusal of a file that cannot be written should still be covered everywhere, including a file carrying the Windows read-only attribute. The named-pipe case makes sense only on POSIX, so it should stay but run only there.

Today this file defines its own fixture, SaveNotesTest, inside its anonymous namespace. The file holds the kPlain and kNewStyle version classes just above the fixture, and the fixture holds a Save helper that runs SaveNotes through RunHandler, Dir(), and the CP866 pages_ with the two folder strings. ANameThatHoldsNoWritableFileIsRefusedAndLeftAlone mixes two cases in one test. It makes a FIFO at out/XYZ.nfo with ::mkfifo and makes file_id.diz read-only with ::chmod 0444. It then expects four boxes: a warning and a "Can't create file!" error for each name. Finally it uses ::lstat and S_ISFIFO to confirm the pipe is still there. Those calls and <sys/stat.h> are the only things in the file that tie it to POSIX.

I won't scatter #ifdefs through the test. Whether the NFO name is taken would change the whole expected box list, and one test with two shapes reads badly. I'll split it by what each case needs instead. The read-only file is portable in meaning: no write bit on POSIX, the read-only attribute on Windows. A small helper in the shared test support can hide that difference, so this file just calls it on the DIZ. The pipe needs its own POSIX-only test. For that test to reuse the fixture rather than copy it, the fixture, its constants and pages_ move into a header that both files include. The same approach fits the other tests being ported. There, mkdir and chdir give way to std::filesystem and a folder-change helper, and the symlink case moves to its own POSIX test.

With the pipe gone, the NFO name is free, so Save writes XYZ.nfo without asking. The expected boxes shrink to just the DIZ warning followed by the error. I'll check that XYZ.nfo now holds exactly pages_.nfo, that the DIZ still reads "old diz", and that the folder still holds two names. I'll rename the test and reword its comment to match, and point to the POSIX test for the pipe.

Some edge cases still need a look. On Windows, SaveNotes has to refuse a file with the read-only attribute instead of clearing the attribute or replacing the file by rename. Probably the open for writing fails and the existing error path runs, but I'll confirm that the replacement logic doesn't go around it. A read-only file may also block the temp folder's cleanup on Windows, so the helper or the temp-dir teardown may have to clear the attribute. I'll also check that <cerrno> and <filesystem> are still used by the remaining tests before I keep them.

The tests should pin down three things. A read-only file is asked about like any other file, then refused with the generic error. Its content is untouched. A neighbouring free name is still written. The POSIX-only test keeps the original pipe check: asked, refused, and still a FIFO afterwards.